Now that GraphQL POSTs can follow a same-origin 307/308 redirect, a non-200 reply from the query check prints only "HTTP <status>: <body>". The user cannot tell that the error came from the URL the redirect led to. The message should name that URL, with any password masked.

In gqlExecute, a status other than 200 is currently turned into a failure by formatting "HTTP {}: {}" with the status and errBodyText of the body, with the key masked. The request builder now lets the transport follow a redirect within the endpoint's origin, so the reply may not come from the configured URL at all. A 500 from a moved path would then be reported as though the endpoint itself had failed. The upload path formats the same text and has the same gap.

I want one shared helper, httpStatusText, and not two copies of fmt::format that each check response.redirects and append " (from <finalUrl> after a redirect)". The helper takes the whole response and the already-masked body text. It passes finalUrl through redactUrl so a password in the URL never shows. With no redirect the text stays exactly "HTTP N: body", so existing messages do not change. Tests should pin the exact message after a 308 to a path that answers 500, and the masking when the endpoint URL carries a password.